When a nudge moves an object far enough that a scroll bar appears or disappears on the canvas view, the view's height changes. The lower edge of the focus rectangle then moves somewhere that no object's position covers, and the old edge is left behind on screen. After such a nudge the whole view should repaint correctly.

PaintWholeClient calls BeginPaint, then hands ps.rcPaint to PaintBuffer::Begin. Begin clips the memory DC to that rectangle with IntersectClipRect, and End copies only that rectangle back. The paint callback draws the full client area into the buffer, so the clip decides what reaches the screen. When a scroll bar comes or goes, the invalid area is probably several separate strips, because the four edges of the focus rectangle span the whole view. As I understand it, the buffer's clip and copy are limited to that area, so the parts that actually changed still have to land inside it. Passing the real update region is more precise than widening the clip to a bounding box. I capture that region with GetUpdateRgn before BeginPaint validates the window.

PaintBuffer::Begin gets an optional HRGN. It applies the region with ExtSelectClipRgn(RGN_AND) and falls back to rcShown when there is no region or the call fails. If CreateRectRgn or GetUpdateRgn fails, I pass null and the old rectangle behaviour remains. The region is owned by a GdiObject so it is freed on return. Begin should also fail cleanly when SaveDC fails, because a clip that cannot be restored would narrow every later paint. A test should nudge a frame until the horizontal scroll bar appears, then nudge it back until the bar goes away. After each step it should check that the view matches a full repaint.